The MD2 drawing tests check what GL receives by reading vertices back through feedback mode, not by looking at what is actually rendered. That ties them to a legacy path that some GL implementations may handle poorly or not at all, and the texture check is weak: with the current fixture values a flipped t coordinate would still pass. The tests should judge interpolation, keyframe wrap, clamping and texture mapping from the pixels drawn, with geometry chosen so no pixel result sits on a rounding boundary. They should also confirm that a single-frame model does not advance as time passes.

Today the helper DrawFedBack switches to GL_FEEDBACK, draws, parses GL_POLYGON_TOKEN records out of a float buffer and hands back x, y, s, t per vertex. Every animation assertion on the drawing is an EXPECT_NEAR or EXPECT_FLOAT_EQ on those fed-back numbers. That tests what was submitted, not what was drawn, and it relies on feedback mode behaving the same everywhere, which is probably not something I want the suite to depend on. The only pixel test is the colour one, which just checks that a green triangle covers one point and misses two others.

I want to read the result from the framebuffer instead. The triangle's left edge is vertical at corner A, so clearing to black, drawing in white and scanning one row with glReadPixels for the first lit pixel gives the edge's x directly. Row 105 sits just above the bottom edge at y = 100 and well inside the triangle for every frame. The catch is rasterisation: if the edge lands exactly on a pixel centre (x + 0.5), which pixel lights up depends on fill rules. With the current scale of 10 and translate of 100, frame 40.75 puts the edge at 507.5, right on a centre. So I change the per-frame step to 8 and the origin to 20. Then 40, 40.75, 41, 42.25, 45 and the wrap cases all give whole-number edges, and the 41.05 case gives 348.4, which is also clear of a centre, so I can expect 348 outright. A small EdgeOfFrame helper rounds 20 + 8f for the others. The last keyframe, 45, lands at 380, comfortably inside an 800-pixel row.

Texture coordinates need a real check too. The old assertions, s = 1 at B and t = 0.5 at C, cannot tell t from 1 − t because 0.5 is its own mirror. I change the skin coordinates to (0,100), (100,100), (0,0) and document the intended (s, t) as (0,0) at A, (1,0) at B, (0,1) at C. That only holds if the drawing code maps skin y to t as 1 − y/skinHeight, so I need to confirm, and if necessary adjust, how DrawMd2Model converts skin coordinates. The test binds a 2×2 nearest-filtered texture with red, green, blue and white texels, modulates with white, and samples a pixel near each corner: red near A, green near B, blue near C. It also checks that pixels beyond the hypotenuse and left of A stay black. It restores GL_UNPACK_ALIGNMENT to 4, disables texturing and deletes the texture so later tests draw untextured white. The readback helper sets pack alignment to 1, which is harmless for the other tests.

Edge cases stay covered in pixel form. An empty model must draw nothing, so the helper returns -1 when no pixel in the row is lit. A frame index past the keyframes is held at the last one, edge at frame 45. For the one-frame model I now advance the clock 300 ms before each draw and assert both that the picture stays at frame 0 and that currentFrame stays 7. That pins down that a model with no animation does not tick forward regardless of currentAnimation being 0, 5 or -1.

In the wrap test I also assert the picture at the starting frame before advancing, then at t = 1 check it sits on the expected next keyframe. That way both ends of the interpolation are seen on screen.

What the tests should pin: the exact left-edge pixel at each interpolated time, including the capped catch-up after a minute, the restart of the interval after an advance, the wrap to the first frame, the t orientation of texture coordinates, and no GL error at the end.